Source formatting is inconsistent across the project: brace placement, trailing-comment spacing, line wrapping and constructor initializer layout vary from file to file. The code should follow one house style throughout, so that future diffs show only real changes and reviews stay readable.

The clsEncripta constructor currently packs its nine cipher members two to a line: m_blowfish with m_des, m_gost with m_rc4, and so on, with m_twofish alone at the end. Other files wrap differently. Some use Allman braces for member functions, some use three or more spaces before trailing comments, and some break calls well short of the width that other lines already use. I am applying the project formatter everywhere. It joins short bodies onto one line, attaches braces, puts a single space before trailing comments and widens wrapping. Because this initializer list cannot fit on one line, it goes one initializer per line.

Behavior does not change. Each member is still built with the same std::make_unique of the same cipher class. The initializers stay in the order m_blowfish through m_twofish, and the destructor is not touched. I am not reordering anything by hand, so the formatter output is the whole change. Nothing functional needs a new test. The useful check is that running the formatter over the tree leaves it unchanged, and that the existing cipher tests, such as the FramedFamily cases, still pass.